The update check in the main window is compiled only when a build option is defined. Builds made without it silently lose the status-bar update panel, and the related test skips instead of running. The update check should always be part of the program and always be tested. Optional dependencies should not hide features or let tests quietly pass.

Right now TForm1 wraps everything about the update check in ZELMORA_HAVE_UPDATE: the TUpdateCheck include, creating FUpdateCheck and connecting PanelChanged to UpdateStatusPanel1, calling Run() at the end of Timer1Timer, and the body of UpdateStatusPanel1. Without the define, panel 1 of StatusBar1 is never filled. The panel-click handler and the startup helpers that point SetControlFileUrl at a local dead address are guarded the same way. updatePanelShowsCheck calls QSKIP when the feature is missing, so a reduced build looks green. I am removing the guard everywhere rather than keeping the define and defaulting it on. A define that nobody turns off just hides a code path that can rot.

The other files need the same treatment: the StatusBar1PanelClick branch for index 1, the two startup helpers, and the test, whose QSKIP branch goes away so it always runs. In the same spirit, exportSampleArchive should fail with a pointer to the install script when unzip is missing, instead of skipping. The build files probably still define the macro or make the update sources and network module optional, so they need a look.